Test helpers for waiting on asynchronous conditions and for catching message boxes are duplicated across test files. This dialog test uses its own local `WaitFor` and `MessageBoxCatcher`, and the conversion job tests use another `WaitFor` with hand-picked timeouts such as 60000. The duplicated helpers drift apart, and timeouts get tuned case by case. The wanted outcome is that these tests use one shared waiting helper and one shared message-box capture. Their behaviour and assertions stay the same, including the check that only the growing file is reported in a single message.

Right now `StateCellCountsTimeWithoutAPercent` runs the progress dialog while a scripted converter holds each step. For each row it polls `WaitFor` until `m_converter.Running()` reaches that row, then until `StateLabel` shows the expected time. Afterwards it waits for the dialog to stop being modal. A `MessageBoxCatcher` collects boxes into a public `messages` member, and the test asserts there is exactly one message. That message must contain the "source changed during conversion" text for growing.mp4 and must not mention unknown.mp4. The same text must also appear in the log file.

The shared `mvtest` test support probably has two pieces I can move onto here. `mvtest::Await::Until` takes a predicate and returns whether it became true. `mvtest::BoxDriver` exposes the captured messages through a `messages()` accessor rather than a public field. I will switch the calls over one for one and leave the predicates, the `Pump(200)`, the screenshot calls and the assertion bodies alone. Beyond the renamed helpers, the only visible difference is `boxes.messages()` in place of `boxes.messages`.

In the convert job test, the old 60000 ms argument is dropped, so that wait now relies on whatever default `Await::Until` has. I still need to check that the default is long enough for a recording to reach 3 seconds. The `ASSERT_GE` that follows still catches a timeout. I also need to confirm that `BoxDriver` stops real modal boxes during its lifetime the way the old catcher did, and that the old local helpers either get deleted or have no other callers. Nothing new needs testing here. The existing assertions pin down the behaviour, and the test passing unchanged is the check that the switch to the shared helpers is faithful.